A panel control needs to keep showing an image taken from the image list even after the list is cleared, reset to a new size, or appended to. Today a picture obtained from the list is only a raw pointer into the list's storage. That pointer breaks when the list changes, leaving controls pointing at freed or moved memory.

Right now the list stores Picture values in a std::vector, and Get hands back a pointer to an element, or nullptr when the index is out of range. That is fine for drawing straight away. But the new panel model stores a picture inside each control and keeps it across run-logic steps. Any later push_back can reallocate the vector, and Clear destroys the elements, so a kept pointer dangles. One fix is to reserve capacity or copy the Picture into the control. Reserving doesn't help with Clear. Copying duplicates pixel data for every lamp and needle that shares the same image.

So I'll store each entry as shared_ptr<const Picture> and make Get return that handle. Controls then share ownership, and the images stay immutable. An out-of-range index still returns null, and Append still sets the list's size from the picture first. The header needs <memory>. Callers that dereference Get's result should still work, but those holding a const Picture* probably need a look. A test should check that a picture fetched before Clear, or before further Appends, is still valid and unchanged afterwards, and that a negative or too-large index gives null.